The engine sources all sit in one flat directory, so networking, container formats, codecs, session logic and the public API are mixed together and their dependencies are hard to follow. Group them by area, with every include path updated and no change in behaviour.

This header currently reaches for its dependencies by flat paths: chunked, engine_state, fmp4, hls_crypt, hls_playlist, http_answer, icy_demux, mpeg_ts, stream_body and url, all directly under engine/. After the regrouping, the container parsers (fmp4, hls_crypt, hls_playlist, mpeg_ts) belong under formats, and the transport pieces (chunked, http_answer, icy_demux, stream_body, url) belong under net. The Connection and Network interfaces are currently defined in the stream policy header next to splice timing. I am moving them into their own net header so that lower layers can depend on them without pulling in session code. This file forward-declares Connection and Network and should take them from that net header. The include for engine_state probably goes away here, since engine_state now lives under api. I still need to check that nothing in this file uses engine state before I drop it.

The paths need to stay sorted within the block. Every other user of these headers has to follow: the sources, the tests, the fuzzers and the platform AES code. The platform AES code should take BlockDecryptor from a net block-cipher header rather than from hls_crypt. The playlist and HTTP parsers should include a net engine_error header instead of the API engine header, so the net layer does not depend on api. No logic changes, so the existing tests and fuzzers must build and pass unchanged. A clean full build is what shows that no stale flat path remains.